The account-form screens have no shared way to build their navigation-bar buttons ("Nav_back", "Nav_Save") or to close themselves. Each screen has to do both on its own. The back and save buttons should look and behave the same everywhere. A close that fires late, after the member has already gone back, must not pop some other screen.

Right now the accountform helpers build form fields and style only the code and submit buttons. Each form screen would need its own code to build a custom image button for the navigation bar and to pop itself. A plain popViewController on a delayed close is a problem. If the member already tapped back, the screen is gone from the stack, and popping would remove whatever sits on top now. So popIfOnTop checks that the screen has a navigationController and that the last entry in viewControllers() is this screen before it pops, animated. navButton builds a Custom button with the named image for the normal state and a 40 x 28 frame.

In the header, bindNavButton holds the screen only through a weak_ptr, so the button does not keep the screen alive. This needs the Image and NavigationController includes here and a ViewController include in the header. Tests should cover three cases: a screen on top gets popped; a screen that is not on top, or has no navigation controller, leaves the stack untouched; and the button has the stated frame.